The transmit tests still open, store and close the drive connection through the "Communication Setup" window. Now that the drive link is its own object with no window, these tests should work the link directly. Then they test transmission without needing the setup form.

The transmit tests now use the window to handle the connection. The single-parameter Function 16 test ends by calling setup->Close_Communications(). The closed-link check test stores its settings through ASSERT_TRUE(setup->Save_Baud()). The fixture header now describes the program's link (TDriveLink) with no windows, and it no longer pulls in Serial.h or the widget headers. Other screens already call DriveLink()->CloseLink() instead of the setup window. So these tests should close the link through the fixture's link object, with link.CloseLink(). They should store the TCP settings through a helper that writes them into the store. StoreTcpLink(0, 30) is probably such a helper in the fixture, though its argument meanings still need a check.

I prefer driving the link directly over keeping a hidden setup form in the fixture. The form tests now live in their own window fixture. After storing, the closed-link test still asserts that DriveOnline is false. It then expects CheckDriveBeforeTransmit() to reopen the link from the stored settings, and that expectation should stay in place. I should also check that StoreTcpLink writes the same keys the link reads when it opens.